When the CSV reader meets a record with only a few zero bytes, fewer than a full run, it keeps them as part of a field's text. Zero bytes are never real text; they come from bytes zeroed in place. Any record holding one should be left out as damaged, so corrupted rows don't get imported silently.

Today only a run of kZeroRun zero bytes marks a record damaged. Record_Walk counts zero bytes in a row, and when the count reaches kZeroRun it sets damaged. Cut_Csv_Piece marks a record Zeros::Damaged only when that flag is set. A single NUL or a shorter run passes through as field text, so "Br\0idge" becomes a name. I want the walk to also remember that any zero byte was met at all. The cut then marks the record damaged on that.

I keep the existing damaged flag for what it already controls. A long run may have swallowed line ends, so it still forces the record to end at the next line end whatever the quotes say. A short run inside quotes should leave the quotes to decide where the record ends. The header comment and the Record_Walk comment need to describe this split.

Tests should cover these cases:
- one NUL in a field
- a NUL in a coordinate
- a line holding a single NUL
- a short run inside quotes spanning lines, which must end where the quotes end

Each case should count as one record left out, with the damaged-by-zeros reason. The XLSX writer test that fed NUL through a CSV file can no longer get those names that way. It needs to build its records directly.